The render command-line tool only reads and writes WAV and AIFF. Anyone holding their material as FLAC or Ogg Vorbis has to convert it before and after every render, which is tedious and, for lossless FLAC, pointless. The tool should accept FLAC and Ogg Vorbis as both input and output, choosing the format by file extension as it already does. The error for an unsupported output, the help text and the tests should all list the four formats. A FLAC round trip should be as faithful as WAV or AIFF. An Ogg file should keep its sample rate, channel count, length and audible content.

Today `formatFor` maps only .wav and .aif/.aiff to a format and returns nothing for any other extension. `render` then fails with a message saying the output must be .wav or .aiff. The writer is created with quality index 0. After writing, the output is checked for a full disk by comparing the temporary file's size against `totalFrames * bytesPerFrame`. That check assumes uncompressed PCM. A correct FLAC or Ogg file is smaller than that and would be rejected as a full disk.

I'll add FLAC and Ogg branches to `formatFor`, guarded by `JUCE_USE_FLAC` and `JUCE_USE_OGGVORBIS`, so a build without those codecs still rejects the extensions cleanly. Input already goes through `registerBasicFormats`, which probably covers both codecs when they are compiled in, but I should confirm that. To fix the disk-full check, I'll compute `isPcm` from whether the format is WAV or AIFF. PCM keeps the exact size bound, and compressed files only need to be non-empty. That is weaker, but I know of no honest lower bound for compressed output. The existing rule that 32f needs a .wav file already keeps float out of FLAC. Ogg Vorbis has no bit depth, so I'll pass the highest quality index from `getQualityOptions` instead of 0, clamped with `jmax` so it never goes below 0. I need to check that a nonzero index does no harm for the other formats.

The help text needs the new format list and a note that --bits means nothing for Ogg. The failure message changes to ".wav, .aiff, .flac or .ogg". The test helper `writeAudio` must also be able to write .flac and .ogg, and the bad-input case that expects the old message must change with it.

For tests, I'll add 16-bit and 24-bit FLAC to the every-format round trip, which checks for near-identity at unity gain. Ogg gets its own test, because a lossy file can't be compared sample by sample. It renders a stereo WAV to .ogg with drywet=0, then renders the .ogg back to WAV. It then checks that the rate stays 48000, there are two channels, the length is within a small tolerance of the input (Vorbis framing may pad), and the RMS stays clearly above silence.